The drill window shows the whole board in a fixed orientation. A corner net shows only its corner, and questions can be randomly turned, so the stones and the answer letters can land outside the visible region or in the wrong place. The wrong-answer message names points in raw coordinates rather than the board's own Go labels. The tenuki panel reads "End of var." at every question.

The drill window should show the net's region, turned the same way as the question. Letters and verdict text should name points as the board displays them, and the panel should say which side is to play.

Right now TDrillForm lays out a question's moves by taking each move's point as-is and playing it on a board that never changes orientation. The question's points are the net window's display points turned by the question's Orientation. So with RandomOrientation or a corner region, the stones can land where the board doesn't show them. AnswerAt then letters good answers at raw points, and the status uses AlphaCoordinate. In Initialize I'll copy the net form's board region, refit the window and rebuild the background. In ShowLine I'll call a new TurnBoard before laying out the moves. TurnBoard composes the drill's BaseSymmetry with the question's orientation and applies the relative symmetry. It then falls back to stepping through codes 1 to 7 in case the board doesn't land on the target. Each move and each good-answer point goes through DisplayToCaller.

The header comment on AnswerAt should say it takes display coordinates. A separate ShowSideToMove method sets spPass to the side to move, so it doesn't read "End of var.". Tests should run many seeds with turning and colour swapping on. They should pin down that the region matches the net's and that dc is still right and fd wrong in every orientation. They should also check that the letter sits on dc and that the status names its Go coordinate.